When a session ends, for example at a logout, the window usually gets more than one ending signal at nearly the same moment: SIGTERM with SIGHUP, or SIGHUP twice. Today the second signal kills the program outright, so the link close and the settings save can be cut short and the exit looks like a crash. Signals that arrive together should count as one request to exit, and that exit should finish cleanly. If the settings cannot be written during such an exit, the program should not wait at a box that nobody will answer. It should report the file and the reason on standard error, then end normally.

At present the signal handler treats any signal after the first as "end now". Once g_caught is set, it restores the default action and re-raises. The exit procedure also calls EndAtNextSignal before its error box, and that sets the same flag. The test ASecondSignalDuringTheExitProcedureEndsTheWindowAtOnce pins this down: a failed settings write leaves the child at its box, and a SIGINT then ends it with CrashExit and code SIGINT. This breaks a real logout. SIGTERM and SIGHUP come back to back, the second lands while cmd_exit_Click is still closing the port or writing zosys.dat, and the process dies in the middle of its own exit.

The fix in the signal code separates two states. The first is that an exit has been requested; later signals are dropped because that exit is already under way. The second is that the exit has nothing left to do but wait for the user, and only then does a signal end the process at once. cmd_exit_Click has to call EndAtNextSignal after the link is closed and the save has either worked or failed, not only on failure. When the save fails during an exit that a signal started, a box would only hang the logout. I print "cannot write <absolute path>: <strerror>" to stderr instead and carry on. For that, SavePlainFile has to leave errno set on failure, and I capture it right after the call. I considered keeping the box and relying on the next signal to end the process, but a service manager or logout may send nothing more, so the program would hang.

The test file follows this. The loop over single signals becomes a loop over requests: {SIGTERM}, {SIGINT}, {SIGHUP}, plus the pairs {SIGTERM, SIGHUP}, {SIGHUP, SIGHUP} and {SIGINT, SIGTERM}, sent back to back. Each request must still end in NormalExit with code 0 and go through the full procedure. SCOPED_TRACE prints the whole request so a failure shows which pair broke. The old second-signal test becomes one where zosys.dat is a directory. After SIGTERM the child must exit normally, the servo must have seen kClose, and stderr must contain both the absolute path and strerror(EISDIR). To read that stderr, the fixture needs a member for the channel mode. It defaults to ForwardedErrorChannel and this test switches it to SeparateChannels.

The child runner needs two fixes so these cases stay reliable. A signal that reaches a box shown during Form_Load can now end the window before show(), so I return early when bUnloading is already set. The stdin notifier also keeps firing at end of file because read returns 0 every time, so I disable it once that happens.

I also want a test for a window killed with SIGKILL while connected. The system closes the port, and the exclusive claim should go with it so that the next connect works. The virtual servo keeps its own descriptor on the slave open permanently, so it has to count IN_OPEN against IN_CLOSE and clear TIOCEXCL itself once no other opener remains. A companion servo test checks that a quick close-then-open does not drop the new opener's claim.

Because root can open an exclusively claimed port anyway, a successful open proves nothing. The test therefore opens the device, reads TIOCGEXCL and expects 0. After that it starts a fresh window and connects directly.